When a CSV spectrum has an energy column, the reader is meant to notice a linear energy scale and report it in the spectrum facts. This goes wrong when no row has channel 0, for example with 1-based numbering. The offset is then taken as 0, the gain comes out wrong, and the calibration is missed or misreported. Detection should depend only on the energy values read.

At present ReadCsvCounts keeps three separate things. It keeps e0, which is set only on the row where channel == 0. It keeps eLast, which is the last energy seen. It also keeps the energies vector, which is guarded by energyOk, and energyOk merely mirrors energyAt >= 0. The gain is then (eLast - e0) / (counts.size() - 1), and the line test compares each stored energy against e0 + gain·c. If the file numbers channels from 1, or has no row with channel 0, e0 stays 0 and the whole fit is anchored on a made-up origin. The divisor also comes from counts.size() rather than from the number of energies actually read, so the two can disagree. That probably happens when counts are placed by channel number rather than appended one per row.

I'll make the energies vector the only source. I push one value per row whenever there is an energy column, and I take e0 from energies.front() and the end point from energies.back(). I divide by energies.size() - 1 and require at least two energies. This drops energyOk, e0 and eLast entirely, so I need to check that nothing else in the function still uses them. I considered seeding e0 from the first row instead of channel 0, but the size mismatch would remain. A test should cover four cases. A 1-based channel file with linear energies should be recognised with the right offset and gain. A file without linear energies should give no calibration. A single-row file should give none. A file with decreasing energies should be rejected because gain > 0 fails.